Nothing lets a test make the DirectMusic loader or performance fail to create, so the sound module's handling of an unavailable MIDI backend never runs under test. Tests need a hook that makes the next one or more loader or performance creations fail, the way they would on a system where the class is not registered. After that, creation should work normally again.

Today DirectMusicLoader_CreateInstance and DirectMusicPerformance_CreateInstance go straight to Create<Loader> and Create<Performance>, and those succeed whenever memory allows. So the callers' failure branches cannot be reached. I will add a small hooks header with a fault enum and an inject function. Behind it, each of the two faults keeps an atomic count. A creation call first checks its fault. If the count is positive, the call takes one and returns REGDB_E_CLASSNOTREG before building anything, so the out pointer is not written. That is the code a missing registration gives, so callers cannot tell it apart from the real case.

I use a count instead of a bool so a test can fail exactly the first N creations and then let later ones succeed, for example to check a retry or a partial setup. The decrement is a compare-exchange loop, so calls racing from the sound thread take no more than the armed count. Injecting a count of zero or less clears the fault, and tests should do that to clean up. The FAULTS array has two entries and must match the enum. A test should check three things: with a count of 1, the first creation returns REGDB_E_CLASSNOTREG and the next succeeds; the two faults are independent; and whatever uses the backend degrades cleanly rather than crashing.